The Python extension module is missing pieces: there is no backtest entry point, and the order, trade and position collection types are never registered. So scripts cannot run a backtest, cannot catch BacktestFinished when one ends, and cannot use the Orders, Trades, Positions, SecurityPositions, SecuritiesOrders or SecuritiesTrades containers that other bindings hand back.

Right now the module is built by walking the kModuleSteps table in order. It registers the docstring, LkBaseAccount/LkSim, Quote, TradingStatus, Order, Trade, Account, Position, LkAuth, LkApi and __version__. Orders, Trades and Positions exist only as placeholder comments, and the securities collections are listed only in the header comment. The C++ BacktestFinished exception still lives in the shared API header next to kNotReadyText, but nothing in this table registers it as a Python exception. I'm moving that class out of the shared header and into the backtest binding. That binding then owns LkBacktest and the Python-side BacktestFinished, and one step registers both. That seems cleaner than leaving the exception in the API header, where the LkApi code would keep depending on backtest concerns.

I'll put the backtest step near the top, right after __doc__ and before the account bindings, so the exception type exists before anything later needs it; that ordering need should be confirmed when I review the other steps. The collection steps go after their element types, which keeps the table's order meaningful: Orders after Order, Positions after Position, and so on. SecurityAccount, SecurityPosition, SecuritiesOrder and SecuritiesTrade still have no binders, so I'll leave them as comments. I still need to check that BindOrders, BindTrades, BindPositions and the securities binders are declared in map_binding.h, and that anything that used to include BacktestFinished from the API header now gets it from the backtest header. A test should import the module and check that every step name is present. It should also confirm that ending a backtest raises BacktestFinished and that Python can catch it.